When the executor handles a start tag, every active state whose guard accepts the element has its predicate tested through the general predicate matcher. That holds even when the predicate is only a tag name with no id, classes, attributes, logical or structural parts. Queries made mostly of bare element names, such as "ul li a", are common, and in this hot path each of those steps pays for a full out-of-line call. We want the name-only case to cost no more than its one case-insensitive name comparison. Match results must stay exactly the same.

Today `make_query_runner` computes a `StepFacts` for each transition. It records flags such as `save_point`, `first_section`, `nothing_follows`, `anchored_next` and `captures`, so the per-tag code does not have to re-derive them. In `StartTagStep`, `matches_here` checks the depth order and the guard. Then, if the step gave no verdict, it calls `detail::predicate_matches<Positioned>` with the predicate, tag and positions. For a predicate that has a name and nothing else, the general matcher probably does nothing beyond an ASCII case-insensitive name compare, so the call, plus whatever dispatch it does over the empty parts, is pure overhead per state per start tag.

The cheap fix fits the existing pattern: decide once, at runner build time, that a predicate is name-only, and store that as a new bit in `StepFacts::flags`. The condition is that the name is set and the id, classes, attributes, logical and structural parts are all empty. `matches_here` then takes the facts, and when the bit is set it returns `util::eq_ignore_ascii_case_inline(*t.predicate.name, tag.name)` directly. Inspecting the predicate's fields at match time would work too, but it repeats a test whose answer never changes. Precomputed facts are exactly what `StepFacts` exists for. `step` already loads `runner.steps[s.transition]`, so I only move that load above the `matches_here` call and pass it in.

Edge cases: the `fails` verdict must still short-circuit before the fast path. Any other known verdict still returns true without testing. `positions` is irrelevant when there are no structural parts, so skipping it is fine. If `ElementPredicate` ever gains another field, the name-only test must be widened, or the fast path will wrongly ignore that field.

The header needs the new flag constant, and this file needs the ascii_compare include. The test in `StepFactsAreTheNavigationAnswers` should check that the flag is set exactly when the predicate has only a name. For those predicates, it should also check that `query::match_element_predicate` agrees with a plain case-insensitive compare over mixed-case, prefix and longer names. That checks the shortcut against those names.